Drawing animation layers spends too much per layer on corner geometry, and the work runs on every drawn layer. Each layer reads its image's width and height even when its source rectangle is not all zeros and never uses them. The caller then works the source width and height back out of the corners it just stored. The screen test makes four separate mask extractions. Every corner placement multiplies through the pass's full matrix, although most passes only translate and most layers have a factor of one. I want this path cheaper, with exactly the same floats as now: signed zeros, infinities and NaN included.

Today `SourceCorners` takes `imageW` and `imageH` as plain floats. The drawing loop in `TAnimationBMP::DrawLayers` therefore calls `GetWidth` and `GetHeight` on the image for every layer. Those values only matter in the unlikely case where the rectangle is all zeros and there is an image. After the call, the loop subtracts `quad.u[0]` from `quad.u[1]` and `quad.v[0]` from `quad.v[2]` to get `srcW` and `srcH`. Those are numbers the SSE2 code could get as `end - at` from the `end` and `at` it already held in registers. I'd rather take a callable for the size, call it only on the zero-rectangle branch (marked unlikely), and return the two spans. The spans come out as the same subtraction done lane by lane, so they match what the caller used to compute. The old `SourceCorners` stays as a thin wrapper with a lambda. The non-SSE2 version calls the size callable whenever there is an image and subtracts from the stored corners, which is fine for the fallback.

The anchor thirds are built with `_mm_setr_ps` from two floats that `AnchorThirds` gets by modulo and division. For anchors 0 to 8, a small aligned table of four-lane rows turns that into one load. Any other value, negative ones included, still goes through `AnchorThirds`, so odd anchors give what they did before.

`CornersMeet` extracts four masks and combines them with `&`. Instead I can pack the four compare results: `_mm_packs_epi32` on the x pair and on the y pair, then `_mm_packs_epi16` across them. Saturation keeps -1 as -1 and 0 as 0. Each test's four corners then fill one 32-bit lane, and a lane is zero exactly when no corner passes that test. One compare against zero and one movemask answer the same question. The non-plain screen still falls back to `CornersMeetScalar`.

`PlaceUnturnedCorners` builds a `TLayerPlacement` and goes through the general `PlaceCorners`, which uses every matrix entry. Most passes' matrices are translations, and most factors are one. I'll precompute a `Unit` flag in `TCornerMatrix`. It requires `m[0]` and `m[5]` equal to one, `m[8]` and `m[9]` with the bits of +0, and `m[12]` and `m[13]` not -0. Multiplying by one returns the operand exactly, NaN and -0 included. A point at z = +0 times a +0 entry gives +0. Adding +0 changes a sum only when the sum is -0, turning it into +0. After that an offset is added, and the two results differ only when the offset is -0. That is why -0 offsets are excluded. The factor is checked by its bit pattern for one. On that path the unturned box gives two x values and two y values in one register, which are shuffled into the corner order and combined with `x1`, `x3`, `y0` and `y3`. The general path probably sums its products in a different order, so a NaN may come out with the other sign. That is acceptable; every non-NaN result must match bit for bit.

Other files have to follow. `DrawLayers` should use the returned spans and a lazy size lambda. The explicit zeroing of `u2` and `v2` there can probably go if the queue writes the second rows itself, but that needs checking in the cell-draw code.

Tests should compare the fast placement against both `PlaceCornersScalar` and the four-lane `PlaceCorners`. They need random placements with specials: ±0, ±inf, NaN and huge values. They also need matrices just off the unit one: a -0 z entry, sheared entries, and a scaled `m[0]`. Bits must match, except that any NaN matches any NaN. For source corners, the returned spans must equal `us[1] - us[0]` and `vs[2] - vs[0]` from the scalar version, compared with memcmp.